A machine-wide update service needs to run the same multi-server update logic as the interactive updater: picking the deciding server, building the installer fetch order, and parsing the build's server list. Today that logic is locked inside the updater. It should be shared so both paths behave the same.

Right now the updater header declares TUpdateServerUrls and UpdateServersOf. The updater's source keeps CheckServers, TServerCheck and InstallerUrlsOf in an anonymous namespace. CheckServers asks each server in turn and stops at the first whose decision does not pass to the next server, or at the last. It keeps the passed-over reasons and a per-server backed-off flag. InstallerUrlsOf orders the chosen server first, then the manifest's mirrors, then the other servers that did not back off. The service I'm writing needs exactly this. Its Install takes a TServerCheck, and its Run calls CheckServers. Duplicating the code would let the two drift, so I'll move these pieces into a shared update_run header and source that both include.

The updater header then includes update_run.h instead of declaring the moved types, so existing callers of UpdateServersOf and the vector RunUpdater still compile. The behaviour must not change. In UpdateServersOf that means blanks around entries are trimmed and empty entries between ';' are skipped. In CheckServers it means stopping at the last server. Tests should pin down parsing of inputs like " a ; ;b ". They should also check that backed-off servers are left out of the installer URLs while the chosen server still comes first.